The editor has no way to save a level under a new name and no way to rename a package. Save as needs a save dialog that opens with a file name already filled in. Replacing an existing file should ask once, with No as the safe answer. Renaming needs a prompt for a line of text.

The dialog interface now offers error, confirm, askSave, openFiles, and a saveFile that takes only a starting folder. So Save as cannot propose the current package's name. I'll make the first argument a `start` that may be either a folder or a file. saveFile itself will not ask before replacing, so the caller can put a single replace question of its own. confirm doesn't fit that question: its QMessageBox sets no default button, and replacing a file is destructive. A separate askReplace will make No both the default and the Escape answer. askText will wrap QInputDialog::getText and return an empty string when cancelled, which matches how saveFile and openFiles report a cancel.

All of these stay virtual, probably so tests can install a fake that records calls and returns scripted answers. Tests should pin down a few things. Saving onto an existing file asks exactly once. Answering No leaves the file untouched. A cancelled rename changes nothing. Every existing caller of saveFile has to be checked against the renamed parameter.